Every read of a sound source into 16-bit samples, whether for MP3 encoding or for making a working copy, goes through float conversion and back, even when the file is already 16-bit PCM. For the most common input this is wasted work, and it slows the encode and working-copy steps. Plain 16-bit sources should be read as they are. Other formats should keep their current normalised, clipped conversion.

readPcm16 takes only a channel count. It always resizes a float scratch buffer, calls sf_readf_float, then scales and clips each sample back to short. For 8- and 16-bit integer sources the comment already says the round trip is exact. For 16-bit PCM it is therefore pure overhead: a buffer of frames × channels floats per block and a per-sample conversion. libsndfile can deliver shorts directly with sf_readf_short, and for a PCM_16 file that should give the stored samples unchanged. I limit the shortcut to that subformat. For 8-bit, 24-bit, float and compressed sources I keep the float path, because I want the explicit clip-never-wrap behaviour there and do not want to depend on how libsndfile would scale or clip in a short read.

To test the subformat the function needs the format, not just the channel count. So it takes the whole SF_INFO by const reference, and the channel count comes from info.channels. Both callers, encodeWavToMp3 and makeWorkingCopy, pass si instead of si.channels. On the 16-bit branch the scratch buffer is left untouched. The return value keeps the same meaning, frames read, so the callers' loops and byte counts are unchanged. A test should confirm that a 16-bit WAV copied through makeWorkingCopy comes out sample-identical, including full-scale values such as -32768. It should also confirm that 24-bit or float input still clips rather than wraps.